The codec layer mixes naming styles. A few free functions such as DotsPerMetre are already in PascalCase, but most of the decoders, resolution readers, writers and byte helpers are camelCase with upper-case acronyms (decodeBMP, decodeDIB, resolutionBMP, le32, putLE32, startImage). Readers and new contributors cannot tell which convention is current, and new code keeps copying whichever name happens to be nearby. All free functions across the codec namespace, including the private helpers, should follow the one PascalCase style. Every call site should be updated to match, and no decoding or encoding behaviour should change.

In the BMP file, every free function uses the older style: the file-local expandRLE, the exported decodeDIB, toDIBRow, decodeBMP, resolutionBMP and linesBMP. They call shared helpers that are also camelCase: le16, le32, putLE16, putLE32, startImage and acceptableSize. The only PascalCase name here is DotsPerMetre. That inconsistency is the whole problem. None of this code is wrong, but two conventions now sit side by side in one namespace.

I am moving free functions to PascalCase and writing acronyms in function names as ordinary words. So expandRLE becomes ExpandRle, decodeDIB becomes DecodeDib, decodeBMP becomes DecodeBmp, and resolutionBMP becomes ResolutionBmp. The byte readers become Le16 and Le32, and startImage and acceptableSize become StartImage and AcceptableSize. The little-endian writers are the exception. In the shared helpers file, where they are defined, they are spelled PutLE16 and PutLE32, with LE kept in capitals. I match that spelling exactly here rather than inventing a third form, because a mismatch would not link. I could have switched DotsPerMetre back to camelCase instead, but the rest of the codebase is probably heading towards PascalCase, so moving the majority is the direction that lasts.

The writer class's member functions are a separate case. These are bottomUp, writeRow, writeLine and writeBytes. bottomUp and writeRow are overrides, so their names are fixed by the LineWriter interface. Renaming them would mean touching that base and every other writer at once, which is outside this pass. Members are probably meant to keep camelCase anyway. The file-local helpers in the anonymous namespace are renamed too, because the rule is about free functions, not about visibility.

This is meant to be a pure rename, so I need to be careful that every token changes consistently and nothing else does. No bounds, offsets or conditions should move. That includes the size checks against kFileHeader + 12, the headerSize tests at 12, 40, 52 and 56, the rowBytes padding, and the RLE expansion. The header declaring these functions changes in step: DecodeDib, ToDibRow, DecodeBmp and ResolutionBmp, along with the PNG, JPEG, TIFF, GIF, TGA, PCX, PSD and metafile siblings. The shared helpers file renames its put functions and StartImage, and GuessImageFormat and its Starts helper change there as well. Other decoders, such as the TGA file with Put555 and DecodeTga, follow the same pattern. Any code outside the codec namespace that calls these, such as the format dispatcher or the clipboard DIB path, still needs a look, because a missed caller shows up only as a compile or link error. The same goes for where le16 and le32 are declared.

Comments that mention function names by their old spelling should be checked so they do not point at names that no longer exist. The comment on ExpandRle describes behaviour rather than naming itself, so it can stay as it is.

For testing, the main check is that the whole project builds and links with no leftover references to the old names. Beyond that, the existing decoder tests should pass untouched apart from the renamed calls. It is worth pinning down a BMP round trip through LinesBmp and DecodeBmp that preserves pixels and the pixels-per-metre resolution. A DIB decode should also cover an OS/2 12-byte header and an RLE8 bitmap. Together these show that the renamed ExpandRle and DecodeDib paths still behave identically.